The OBJ writer's skin deformation picks a blending behaviour from the first cluster's link mode, but it compares that mode against its own hard-coded numbers rather than the cluster's link-mode values. If those numbers ever disagree with the SDK's enumeration, a mesh exported with additive or total-one skinning silently gets the wrong blend, and nothing would notice. The writer should follow the cluster's link modes exactly. Each of the three modes (normalize, additive, total-one) should be covered by an export test that checks where a partly weighted vertex ends up, and that unweighted vertices stay put.

ApplySkin looks up the skin deformer and takes the link mode from cluster 0. If cluster 0 is null, it falls back to normalize. It then starts each point's accumulated matrix from identity in additive mode and from zero otherwise. Each cluster adds a weight-scaled matrix. In additive mode the writer also adds one minus the weight to the diagonal, chains the result onto the running matrix, and sets the weight to 1. At the end, normalize divides the moved point by the weight sum, total-one adds the original point scaled by one minus the sum, and additive uses the result as it is. Every one of those branches tests `mode` against the file-local constants kLinkNormalize, kLinkAdditive and kLinkTotalOne, which are 0, 1 and 2.

The problem is that these constants copy values whose real owner is KDuzCluster's link-mode enumeration. The writer only works if the enum happens to number its members 0, 1, 2 in that order. I still need to check what those enumerators actually are. Either way, the assumption sits in one place and the enum sits in another, so a mismatch would misroute every skinned export without any error. I could add a static_assert tying each constant to its enumerator. But that keeps a duplicate around for no gain. Comparing directly against KDuzCluster::eNormalize, eAdditive and eTotalOne removes the duplication, and GetLinkMode's result is already an int that can be compared to them. So I'll delete the three constants and use the enumerators everywhere, including the null-cluster fallback. I should also search the file for any other use of the removed constants.

The behaviour I mean to keep is as follows. A point whose weight sum is zero is skipped, so it is left unmoved. Indices outside the point range and zero weights are ignored. Only the first cluster decides the mode for the whole skin. I'm not changing that here, even though mixed modes across clusters would be handled loosely.

For the test, a small case can tell the three modes apart. Take a triangle and bind its third point, at y 1, with weight 0.5 to a bone translated by 10 in y. In normalize mode the half-scaled transform gives y 5.5, and dividing by the sum of 0.5 gives 11. In additive mode half the transform plus half the identity moves the point by 5, to 6. In total-one mode, 5.5 plus half the original point is also 6. Additive and total-one agree on this setup, so the test won't separate them from each other. It does separate both from normalize, and it confirms each enumerator takes a branch that produces the right number.

The test should loop over the three modes and rebuild the manager and scene for each one. For each mode it should export, check that there are exactly three vertex lines, check that the first vertex remains at the origin, and compare the third vertex against the expected text. SCOPED_TRACE on the mode will make any failure show which mode it came from.